When a page starts many large file reads at once (readAsText, readAsDataURL, readAsArrayBuffer, readAsBinaryString), the host runs all of them immediately. Each builds its whole answer in memory: the bytes, any text form, its JSON and the outgoing frame. Together they can exhaust the host's memory. Each web view should have a fixed ceiling on how much memory its pending read answers take. Reads beyond that ceiling wait their turn and are not failed. Small reads should not be held back by estimates far larger than the file, and a read that fails or throws must not leave the ceiling used up.

Today `readAsText` and `read` each hand their work to `inBackground` with `Order::AtOnce`. That work calls `readFileAtURL` with a cap (`kMaxAnswerBytes`, or a smaller one for data URLs and binary strings) and answers from the result. Nothing limits how many of these run together. Each one holds the raw bytes plus the text built from them, and after that the delegate's encoded frame. Many of them running at once multiply that memory. The `ArrayBuffer` path also copies the bytes into the result instead of moving them.

I want a per-view byte budget of 512 MiB (`kReadBudgetBytes`), owned by `WHFile` as a shared `ReadBudget`. A read asks it for room and runs only once admitted. Counting reads in flight would not work, because one read can be a few bytes and another near the frame limit. Reserving `maxBytes` for every read would make small reads queue behind phantom gigabytes. So I size each read from the file as it is now. I `stat` the local path from `filesystemPathForURL`, clamp a negative start to 0, apply `end` when it is non-negative, and never go above `maxBytes`. A file system with no local path falls back to `maxBytes`. A missing or non-regular file counts as 0 because that read fails anyway. The sizing touches the disk, so it runs inside the background task, not on the calling thread. That task then calls `admit`, and the admitted work goes back to the background wrapped in the same exception guard. I lift that guard out of `inBackground` into a static `guardedTask` so both paths share it.

The amount reserved is more than the raw bytes. Each caller passes a `bytesHeld` function for what its answer holds at peak. For text that is four times the bytes: the bytes, the string, the JSON and the frame. For `ArrayBuffer` it is twice the bytes, once I move the bytes into the result through a new rvalue overload of `resultWithStatusMessageAsArrayBuffer`. For data URLs it is the bytes plus three times their Base64 length. For binary strings it is the bytes plus three times twice their length.

The lease must outlive the read callback, because the memory is still held until the answer leaves the host. So I attach it to the result with `setHold`, and the delegate carries `result.hold()` into its `EncodedAnswer`. Before answering I reset the raw bytes so they do not also sit in the closure. Whether the web view drops the hold once the frame is written, and whether the script-form fallback releases it, still needs a look in the platform code.

There are a few edge cases. A file can grow between the `stat` and the read, so the reservation can come in low. The read still respects `maxBytes`, so the overshoot is bounded. If the work throws, the guard answers with an error, and the lease goes when the task's closure is destroyed. I should confirm that `ReadBudget` releases on destruction. For text reads, four times `kMaxAnswerBytes` may be larger than the budget itself. I need to check that `admit` lets an oversized request through once the budget is otherwise empty rather than waiting forever.

Tests should pin down several things. Many concurrent large reads never have more than the budget admitted at once. A lease is returned after the answer is delivered, on a failed read, and when the work throws. Small reads proceed while a large one is waiting. A missing file answers with an error rather than hanging. Binary reads still return the same bytes after the move.